When posting collections and payments, the line listing a document that is not validated shows only the journal, sheet and document number. A collection and a payment can share a number, so the message is ambiguous. It should also show the document type.

In INC_CONTARE, any row whose STARE does not contain 'V' increments not_validated. It then emits "*   Incasarea/plata :" followed by journal/sheet/ and the trimmed NRDOC. A collection and a payment can carry the same number, so the user cannot tell which one is blocking. I'll put the trimmed TIPDOC in front of the number, separated by a space, and leave the journal/sheet part as it is. That keeps the format close to what posting_progress already reports from TIPDOC and NRDOC for validated documents. A short comment will explain why the type is there.

The test in IncValidTest has to expect the new text, for example ":MIC  /260001/CINC CLOSED nu este validata" and ":MIC  /260002/CINC C2B nu este validata". The sheet-not-closed lines and the count line should stay exactly as they are. Separately, the settled-date warning in Validation::check_settled should say "Data plata" instead of "Data incasare".